Rounding a real to a few decimals is slow because every value goes through text formatting, and saves round many values. It should be faster, but every result must stay exactly as it is now, including half-away-from-zero at ten decimals, 1.005 becoming 1.01, and no negative zero.

Today, after the early returns for special cases and non-finite values, RoundReal writes x as text at ten decimals and rounds half away from zero on that text. It is correct, but it formats and parses a string for every call. The text path only decides something delicate when the value is close to a half. Otherwise the answer is simply the nearest whole number of x times 10^d, divided back. That whole number is below 2^53 and the power of ten is below 2^20, so both are exact. The division is then correctly rounded, which gives the same double the text would parse to.

So I add a fast path. I scale by a power of ten from a table for d from 0 to 6, and I need to confirm the earlier checks keep d in that range. I take the path only when the scaled value is below 1e12 in magnitude and lies within 0.4 of a whole number. Everything else still falls through to the text path. I pass the result through NoNegativeZero so small negatives still come out as zero. A test should compare both paths across each d, covering near-halves like 1.005, negatives, values near the 1e12 bound, and zero.